When a bulk run is printed and the ticket printer fails on some tickets, for example because it is out of paper, the tokens are still stored but the operator is never told which tickets did not come out. They only learn about it later, when patients turn up without tickets. After the run, the bulk screen should say once which stored tokens were not printed, and give the printer's reason, so the operator can reprint them.

Today frmBulk::print passes a callback to bulk.print. Per outcome, that callback only handles the Limit case by prompting limitMessage, then updates the progress dialog. IssueOutcome already carries a printError alongside issued(), but nothing reads it, so a failed ticket passes silently. A warning for each failure inside the callback would stack dialogs over a modal progress run and interrupt it. So I collect the token texts of outcomes that were issued but have a non-empty printError, and keep the first reason. After progress is reset and m_printing is cleared, I show one Warning prompt. That comes before any run.failed() critical message, because the stored tokens are real and the operator must know about them either way. Refused numbers past the limit are not issued, so they must not be named. They still get their existing "Limit" prompt.

The wording goes into a small helper. It uses the singular for one token ("Token A2 was stored but its ticket was not printed") and the plural for several, joins the tokens with commas, appends ": reason" only if a reason exists, and ends with a period. A test with a printer that fails on chosen ticket numbers should pin down four cases: all tickets fail, one ticket fails, none fail (no extra prompt at all), and the limit combined with failures (only the stored D tokens named after "Limit"). In every case the stored tokens stay unchanged.